A few lines in the GTK shell window source, and in related sources, run past the project's column limit. One is the dialog-replacement script injection in open; another is the bridge handler unregistration in on_destroy. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In GtkShellWindow::open, the conditional that injects dialog_replacement_script into every frame with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES sits on one long line. In on_destroy, the unregistration of kBridgeHandler in kBridgeWorld does the same. The navigation handler unregistration just above it is already wrapped, with its arguments aligned under the open parenthesis. I mean to move the add_script call onto its own line under the if and to wrap the bridge unregistration the way the navigation one is wrapped. I won't add braces or restructure anything, since the aim is purely layout and the formatter's output is what the check compares against.

Other sources carry the same kind of overlong lines: the SimWindow is_fullscreen, is_maximized and is_minimized query methods, the navigate defer lambda, and the page relay and isolated bridge script builders. Those get the same rewrapping. Inside the JavaScript raw strings only whitespace and line breaks move, so the scripts behave the same. No test needs to change. Running the formatter check again should come back clean, and the existing tests should still pass.